The Rodrigues axis-angle rotation helper is private to the synthetic-hand code, so other code, including the tests that are moving toward a shared hand-motion setup, cannot reuse it. Make it available from the shared math helpers so there is one implementation.

Right now `axis_angle` lives in the anonymous namespace of the synthetic module, next to `inverse`. It builds a row-major Mat3 from a unit axis and an angle in radians using c, s and t = 1 − c. The shared header in `kelto::hand::detail` already holds `determinant`, `column` and `kIdentity`, which the synthetic module pulls in with using-declarations. Since the helper is to be reused beyond that one translation unit, I am moving it into the header as an inline function with the same formula and layout. The synthetic module then gains a `using detail::axis_angle`, so its call sites stay as they are. A header-only inline function fits how the other detail helpers are written. Copying it again would risk the copies drifting apart.

The function assumes a unit axis and does not normalise it. I am keeping that unchanged and saying so in the comment. The header probably needs `<cmath>` for `std::cos` and `std::sin`; I still need to check whether it already includes it. A test should confirm that a quarter turn about z sends x to y, that the result has a determinant of 1, that a zero angle gives `kIdentity`, and that the synthetic outputs do not change.